When a button is drawn, the skin decodes its whole active picture, even though the button uses only a few rows of it. The comment gives the skin's controls picture as an example: 280 rows, of which a button uses 21. The rest of the picture is decoded and its memory touched for nothing. Asking for a picture should decode only the rows the caller's area covers. Other rows should decode later, when they are wanted. Rows already decoded should not be decoded again, and the finished picture should match a full decode.

Right now `SkinData::LazyPicture::Get` runs `gfx::DecodeBmp` on the whole file at the first call and caches the result. `Size` looks at that bitmap if it has been decoded, and otherwise remembers a separate `gfx::ProbeBmp` result. `DrawButton` calls `ActivePicture(e.pictureIndex)` and then reads only `face.pictureRect`, so it pays for every row. My plan is to open the file once with a row-capable reader, `gfx::BmpRows::Open`, which rejects bad headers with the same messages. Both `Size` and pixel requests will go through that one opened reader, so the probe cache goes away. The bitmap is allocated unfilled at full size, and a per-row flag vector records what has been decoded. `Rows(top, bottom)` clamps the range to the picture, then decodes each run of missing rows in one `Decode` call, so a full request after a partial one only fills the gaps. `Get` becomes `Rows(0, INT_MAX)`.

The other route would be to hand back a small bitmap cropped to the rows asked for. I won't, because `DrawElement` indexes the picture by `pictureRect` in the picture's own coordinates. Keeping one full-size bitmap means the caller's coordinates and the returned pointer stay the same, with the rule that only the requested rows may be read. `Decoded` has to become "pixels were asked for", so that `DecodedPictureCount` still counts a picture that was touched, including one that failed to open.

The test should fill a 5×8 striped picture and ask for rows 2 to 5 first. It then checks the size, those rows, and a count of 1. A rectangle reaching past both edges must return the same pointer. A full `ActivePicture(0)` must return that pointer too, with every row correct. A picture that fails to decode, and an index past the end, must give nullptr. The BMP tests also need `BmpRows` cases for malformed files and for decoding out of order.